The MgBuilder header and the code around it don't follow one formatting style. Some lines run past the column limit, and include groups are split and ordered differently from file to file. I want these files to match the project's formatter output so that reformatting causes no diffs and reviews stay focused on real changes.

The MgBuilder header declares NamesAndDate with its year and month on the first line, and that line runs longer than the column limit used elsewhere. RawNamesAndDate already wraps after year. There is also a blank line between the Qt includes and the standard headers, and the formatter probably collapses it into a single block. The same problems appear in the implementation and in several tests: overlong calls such as the image_.replace in RawNamesAndDate, the one-line loop in Samples, long EXPECT_EQ lines, and gtest included after the Qt headers. This is purely a layout pass. I won't touch signatures, parameter order, or behaviour.

In the header I re-wrap NamesAndDate so it breaks after year, matching RawNamesAndDate, and I drop the blank line between the include groups. The matching definitions and the test files need the same treatment. Some splits will look awkward, such as the GBK byte literal broken across lines. I'll accept those rather than hand-tune against the formatter. Since nothing semantic changes, the existing tests should pass unchanged. The check that matters is that a clean format run afterwards produces no diff.